Several places turn a Wording into a QString through their own small local helper: Text in the command-line code, Caption in the log view, and FromUtf8 in the settings dialog. Some of these pass an explicit length and some do not. One shared, consistent conversion is wanted, so that every user-facing wording reaches Qt the same way and the copies cannot drift apart.

This file defines `Text(Wording)` as `QString::fromUtf8(WordingUtf8(wording))`, passing the string_view straight in. The collector's options file and the log view's `Caption` instead pass `utf8.data()` together with an explicit `qsizetype` length. The close-prompt file and the settings dialog have their own variants as well. These helpers all do the same job, and they differ in whether they rely on a QString::fromUtf8 overload that takes a view or spell out the length. I want a single `WordingText(Wording)` in `run/wording_text.h`, probably built on a general UTF-8-to-QString helper such as `QStringFromUtf8`, and every caller switched over to it, so the conversion lives in one place.

Here that means dropping `Text`, including the new header, and calling `WordingText` for the help and version option descriptions, the application description and the FILE positional argument. Some lines become longer than the line limit and need rewrapping. The behaviour of the options themselves is unchanged: the same names, the same "[FILE]" syntax, and the same order in `addOptions`. The close-prompt file ends up with an empty anonymous namespace, which I can tidy later. A test should confirm that `WordingText` returns exactly the UTF-8 text of a wording, including any non-ASCII characters, and that the `--help` output still lists the same texts.